The sound is raised in the encoder with a soft-clipping volume gain, so loud discs come out distorted. The sound should be raised in the converter instead, with a limiter. It should stay clean whether the intermediate is streamed or written to a file.

Today BuildEncoderOptions appends "-af volume=10:1" to the PCM sound settings. The encoder applies the gain there, and loud passages get soft-clipped before the converter ever sees them. A gain belongs where the samples are still floating point and a limiter can catch the peaks. That is the converter's audio filter chain. So I drop the volume from the encoder string and add a step that edits the transcoder options. If "-an" is present there is no sound, so the step does nothing. If "-af" already has a value, I append the gain and limiter after a comma, or replace the value if it is empty. Otherwise I add "-af" with the filters. Then I rebuild options.Text so the shown command matches the arguments. The level and peak come from kSoundGainDb and kSoundPeak.

The streamed path probably builds its converter options separately and still needs a look to get the same filters. PrepareTranscoder has to call RaiseSound after fitting and cutting. The encoder option tests lose the volume suffix. The loud-sound test should also run through a file, not only streamed, and check both peak level and distortion.